When the GTK host runs with automation enabled, a WebDriver session can start before the main window exists, because the window is only opened once the main loop first goes idle. The session's request for a web view then receives a null or not-yet-created view, and the session has no way to close the window when it ends. Automation clients should always get the real main web view. The window should open on demand if it is not up yet, it should never open twice, and a session should be able to close it.

Right now, when `builder_.automation` is set, the constructor turns on `webkit_web_context_set_automation_allowed` and connects `on_automation_started`. That handler fills in the application info (display name and version from `context_.package`) and hooks `create-web-view` to return `web_view_` directly. But `web_view_` is only set inside `open_window()`, and by the comment I'm adding, that runs on the loop's first idle moment. A session that shows up earlier gets `web_view_` as nullptr. Nothing hands the session a way to close the window either. I need a lazily opened view and a close hook.

I'll move the WebKit automation wiring out of the application class into a separate gtk helper, `automation_session.h`, with `gtk::allow_automation`. It takes the web context, the package (for the application info) and a small `AutomatedWindow` struct of two callbacks. `main_view` calls `open_window()` and returns `web_view_` only when `window_` is non-null. If window creation failed through `fail_window`, the session gets nullptr and not a dangling or half-built view. `close` forwards to `close_main_window()`. The application info setup that the removed static handler does now belongs in that helper, along with connecting `automation-started` and `create-web-view`. That file still needs writing. Its version conversion should match the current `guint64` casts. Callbacks are a better fit than letting the helper reach into `GtkHostApplication`, because they keep the session code free of the host's internals and easy to test alone.

Because `open_window()` now has two callers, the idle callback and the automation request, it has to be idempotent. A `window_opened_` flag set on entry does that. I set it before any work, so a failed attempt is not retried and a second call cannot build a second toplevel. It is deliberately separate from `window_ != nullptr`: `window_` could be null after a failure, and a retry there would mean calling `fail_window` twice. The idle path should then become a no-op when automation got there first. I should check that the idle source is still harmless in that case.

Tests should cover these cases. `create-web-view` before the idle tick returns the real view, and only one window is ever created. A failed window creation makes `main_view` return nullptr. The session's close path reaches `close_main_window`. The application info carries the package name and version.